After provisioning many loggers, retrying only the ones that failed means picking their ports out of the JSON report by hand. The tool should accept an earlier JSON report, for example on standard input, and work out the loggers not yet verified, so a retry covers exactly those.

Today the report class only writes. json() records each logger's items before and after, the items changed and those that did not read back, and verificationText() names each outcome. Nothing reads that output back, so any command that wants the unverified ports would have to parse the format itself. I would rather keep the reading next to json() in the same class, so the format is defined in one place. The new function takes the report bytes and returns the ports whose loggers were not written or did not read back as written. It returns a std::optional<QStringList>. An empty list then means every logger was verified, and no value, with a reason, means the input is not such a report: bad JSON, the wrong shape, or a logger entry without a port. Masked passwords do not matter here.

The calling command still needs a look. It probably reads the report through Console::readInput, which caps the size, and then passes the ports to LoggerPorts::resolve. A report can list thousands of loggers, so resolve's duplicate check needs to stay fast, and it still rejects two ports that lead to the same device. Tests should check a round trip. A report from json() should give back exactly the unverified ports, in the report's order. A fully verified report should give an empty list. Malformed input should give no value and a non-empty reason.